The record sets are created and emptied when the application starts, but the rules for saving economic agents, assured persons, name accounts and monthly saldo rows are not yet hooked onto those sets. Rows could then be written with no checks or computed values. Every record set should have its save rules in place before it is first used.

Right now prepareRecordSets closes each in-memory record set, including saldo_data, recreates it and empties it, and then returns. The rules for each record type now sit in their own modules. EconAgentRules, for example, has an attach function that sets DM->econ_agent->beforePost. SaldoDataRules::attach installs both beforePost and onCalcFields on saldo_data. If nothing calls these functions, the handlers are never set, so saves skip the checks and the INSERT/UPDATE writes.

Here in prepareRecordSets, straight after the sets are created, is the natural place to call the four attach functions. I could attach lazily in each form instead, but then the rules would depend on which screen opened first. Attaching here is not the end of the story, though. Loaders such as EconAgentRules::loadAll clear beforePost while they copy rows and call attach again afterwards, even on failure, and the saldo comment says copying rows detaches its save rule. So I still need to check that every copy path restores its handler. A test should show that after prepareRecordSets each set's beforePost is non-null and saldo_data's calculated field is set. It should also show that the handlers are still present after a load.